Recorded runs currently keep what players type at password prompts: the chart's player, password-change and pairing prompts never mark their input as secret, so every character typed there ends up in the recording file. A password left half typed when the run stops stays in the file too. A recording should hold no character typed at a password prompt, whether the password was accepted or refused. It must still replay to exactly the same trace and state as the original run. That includes keeping the key that opened the prompt, even when it lands at the same moment the prompt begins.

The Recorder already has a way to scrub a secret entry. secretEntryBegins stores a timestamp in secretSince_. secretEntryEnds then drops every press whose time lies between that timestamp and t, plus the first later release of each dropped key, tracked in a set of kind/value pairs. It also finds the last Enter in that window, so it can mark where the entry ended. The shell never triggers any of this. readPassword and its callers in changePlayer, changePassword and acceptPlayer have to begin the entry and end it with the accepted or refused result. That wiring is the other half of the work.

Once it is wired, the time window turns out to be wrong. The Enter that opens the prompt is recorded at the same clock as the begin, so time >= since would delete it, and the replay would never reach the prompt. Clock equality cannot say what came before the prompt. The record's position can. I'll store secretFrom_ as the index of the first key recorded after the entry began. Everything before it stays untouched, and everything from it onward counts as typed during the entry. That also makes the time bounds unnecessary for finding the closing Enter. I clamp the index with std::min against the current size in case the vector has shrunk since.

For releases I'll match one to one with a small vector of pressed keys instead of a set. That way two presses of the same key during the entry each take away exactly one release. A release whose press came before the entry, such as the Enter that opened the prompt, is kept, because a replay without it would leave that key held down. The set-based version could take away only one release for two presses of the same key. The new loop scans from the index to the end, which is fine because the end call arrives as the entry finishes. finish also needs one more step. If secretFrom_ is still set when the run ends, the keys from that index are cut off and the marker is cleared, so a half-typed password leaves nothing behind.

A test should record a headless run with a refused password and then two accepted ones. It should check that the replay's trace and state match the recording's, and that no char record for any password letter appears in the file. It is also worth checking that the embedded settings carry no passwords.